Editing a component's sorption list (SORPTIE_X or SORPTIE_Y) in the table currently accepts any text, even an empty one or one with only three values. The engine, however, is handed ten values of each list. Such cells should be refused when typed, with a message in the user's language, rather than reaching a calculation malformed.

Right now ParseComponentCell treats every text column the same way. It refuses only a NUL character and otherwise stores the text as typed. So an empty SORPTIE_X passes, and the existing test even expects "" to parse as Text with no refusal. The cause is that the cell check has no notion of how the engine later reads these two columns. The engine splits each list into ten values: nine parts before blanks, then the rest.

Rather than writing a second count-the-values rule in the cell parser, I want to reuse the same splitting the engine's input goes through, SplitSorptionText. That way what the table accepts and what the engine gets cannot drift apart. A text with fewer than nine blanks fails the split. I add a SorptionValues refusal for that case, and the column name is matched case-insensitively. The message text for it has to come from the language table. In the test, a full ten-value list should keep its text, while "" and ".1 .2 .3" (in SORPTIE_Y) should be refused with a Null value.